The comments in the run-state and check-window header describe things by names the C++ code never uses: frmVerzio, modPublic, cmdKilepes, lstVerzio, lstHibak. They also write string joining as " " & text. A reader of this code cannot tell what those names mean. The comments should describe each thing by its role, such as the check window, the exit button, the check list and the error list, so the interface explains itself.

The comments on RunState and CheckWindow refer to the run's shared values as the module-level variables of modPublic. They call the window frmVerzio and name controls cmdKilepes, lstVerzio and lstHibak, which appear nowhere else in these declarations. They write concatenation with "&", which is not C++ syntax. The interface itself is already written in terms of roles: EnableExit, ShowErrorList, AddCheckEntry, RepaintList(Control). So the comments are the only place the odd names remain, and they make the contract harder to read than the signatures. I reword each comment to describe the thing by what it is: "the shared values of one run", "the check window", "the exit button", "the check list", "the error list". I write the joining as " " + text. I keep the meaning of every comment intact: lists are still named by the non-empty arguments, the entry is still selected and the whole window repainted, and Load still runs once. Only the naming changes.

This is comment-only, so no behaviour changes and no test is needed. The matching layout header has the same problem with frmReStart and frmStart, so I reword those to "the restart window" and "the splash window" at the same time. I should still grep the rest of the project for leftover uses of these names in comments.